When a design's Ports object outlives the design, for example with `ports = d.ports` after which `d` goes away, the design's finalizer keeps the design alive. Design and Ports object then form a cycle that only the cyclic collector frees, so the design's large native memory stays held until a collection runs. Both should be freed as soon as the last reference to the Ports object goes.

Today the design's finalizer turns the Ports object's reference to the design into a strong one when the design is about to die while the Ports object is still held elsewhere. The design's dictionary still holds its `ports` entry pointing back, so the two form an ordinary reference cycle. The cyclic collector cannot see the native memory behind it and so has no reason to hurry. I want no collector involvement in the common case. In the finalizer I will also take the `ports` entry out of the dictionary and park it, recording this on the design with a `ports_parked` flag. Nothing then leads from design to Ports object, and dropping the last Ports reference frees both by refcount. `construct` must start the flag at false.

The edge case is resurrection. A weak reference or the collector's own lists can still reach the design. So before every attribute or `__dict__` access, `unpark_ports` puts the entry back, unless the dictionary has gained a `ports` entry by then. It returns false with an error set if that fails. At that point we fall back to the ordinary cycle. Tests should check that the design is freed with the collector disabled once `ports` is dropped, and that a design reached through a weakref still shows its `ports`.